When dovi starts in a folder with no usable dovi.ini, it shows a message box and quits without an error status. Nothing goes to a terminal or the session log. It should print one line on standard error naming the folder it searched and explaining that dovi-launch, which the menu entry runs, prepares the file. It should also exit with a failure code, so scripts and logs can see what went wrong.

Right now Form_Load handles Startup::Broken by stopping Timer2, showing kStartupErrorTitle/kStartupErrorText in a box, and calling services_.endProgram() with no status. A desktop user sees the box. Someone who starts dovi from a shell, or reads the session log, learns nothing about which folder was searched or how the file is supposed to get there. I want to build the sentence in a free function declared in this header, next to answerBeforeWindow, which already prints plain lines before any window. It takes the folder as a std::filesystem::path, which is why the header needs <filesystem> and <string>. Returning a std::string, rather than writing to a stream, lets Form1 pass it to services_.printError and lets a test compare the text directly.

Form1 passes myini.parent_path() as the folder and calls endProgram(1) on failure and endProgram(0) from closeEvent. That probably means endProgram and printError need a look in the services interface and in every implementation. A test should check that the text is a single line ending in a newline, that it contains the folder path, and that it mentions dovi-launch.